The file list currently shows files in the order they were added unless the user picks another sort. It should list files by name by default, with "As Added" still available as a choice at the end of the Sort Files menu. Sorting large libraries by name must stay fast. After an import, the automatic selection should be the first new file as the list now shows it. Tests that rely on insertion order need updating.

Today `m_itemOrder` starts as `ItemOrder::imported`. The sort in `ordered` calls `LocalizedText::lessThan` up to twice per comparison. That collates the names afresh every time, which is too slow for ten thousand files once name order becomes the default. I'll build one `LocalizedText::SortKey` per item up front, keyed by id, and compare the keys. Ties still fall back to `importRank`. When a fresh library has nothing selected, `importItems` selects `newItems.first()`. In name order that may not be the top of the new batch. Instead I'll select the first listed item whose import rank is at least the first new item's rank, meaning the first of the new files as the list now shows it. The menu moves "As Added" to the end.

In this test, `unwritableFormatLineUnderTheHeader` needs the movie to be the initial selection. With name order, importing movie and photo together would put Canon.jpg first. So I'll import the movie alone first, then the photo. The photo is then at index 0, and I'll assert its file name. `importsScrollIntoViewAndSaySo` depends on new files landing below the rest, so it should switch to `ItemOrder::imported` first. Elsewhere, tests that use `items().last()` probably need a lookup by name instead.